The award flow has two gaps. First, the cup of all cups is earned when the tenth award is held, but it should also be presented: right after that tenth award, whether it came from a building, a rescue or a level's win, and only once. It should not sit on the room's shelf before it has flown there. Second, the award room's "OK" can be clicked while an award is still flying in. That click must not close the room early, skip an award still waiting, or run the close handler before the last award has been presented.

The award window presents one award at a time: `FillAward` shows an award, `ShowAward` shows one with a close functor, and other awards queue in `GetWaiting()`. On "OK" the award flies into the award room, and the test fixture's `Fly()` runs that flight until it lands. The cup of all cups, id 11, is granted by the state on its own. Once nine awards are held, adding the tenth makes `HasAward(11)` true. What I still need to check is whether the window ever learns it should present that cup. The cup can be earned by any path that grants the tenth award, so it belongs in the window's waiting queue, added at the single point where the tenth award is filled, not in each path separately.

The second gap is timing. Once the window disappears into the flight, the room is on screen and its "OK" is reachable while `room->IsFlying()` is still true. Clicking it now probably starts `STATE_DISAPPEAR` and calls the handler with the second award still queued. I could hide or disable the button during the flight. The simpler rule, though, is that the room must not close while an award is flying or waiting, and closes on an "OK" after the last award has landed. That keeps the handler to exactly one call, after the last award.

I will add two tests to the award screens file. The first holds nine awards (1–4 and 6–10) and presents one of them, expecting an empty queue; the ninth held award brings nothing extra. It then adds award 5 and expects the shown award to be 5, with the waiting list holding exactly 11 and "all_cups" not yet in `ShownInRoom()`. After one flight, 11 is shown. After the second flight, "all_cups" is on the shelf and nothing waits.

The second test queues 5 and then 6 behind a counting handler. It clicks "OK" mid-flight and expects the room not to be disappearing and the count to be 0. After the landing, 6 is shown with the window visible. After 6 lands and "OK" is clicked, the room disappears and the count is exactly 1.

Elsewhere, the level wiring tests need the room to hold a running level until it closes, and the level-end test now presents awards after the results.